Menu commands cannot do much today. Any error they raise escapes with no message to the user. A command handler has no way to reach the main window to show a message box or to toggle panels and toolbars. Each action also accepts only one keyboard shortcut, so a binding such as "Ctrl+Y; Ctrl+Shift+Z" does not work. Commands should be able to act on the window, errors should appear as a proper error dialog, and every listed shortcut should work.

Right now KvCommandHandler only takes a name and a parent QObject. In addActions it turns the spec's shortcut string into a single QKeySequence::fromString, so a spec that lists several keys separated by "; " does not bind each of them. I switch to QKeySequence::listFromString and setShortcuts. Qt shows the first sequence in the menu, and I note that in a comment. I keep PortableText so specs stay locale-independent. The empty-string check still skips actions that have no keys.

Handlers need the window, so the base constructor takes a KvWindowServices reference and stores it as m_services. I pass it in through the constructor rather than looking it up globally, because every handler lives inside one window. That means every subclass constructor (help, link, page, text, print, style, search, history, keyword, view) now has to take and forward the reference. Whoever builds the handlers also needs updating, and that still needs a look. For errors I add a guarded helper. It runs a callback and catches KvException, showing e.Message() through m_services.MessageBox with the caption KvTexts::Text(5007) and KvMsgKind::Error. Other exception types still propagate. Tests should check that a multi-key spec yields every sequence, and that a throwing callback produces exactly one error message box.